Every drop of files into the extraction list rebuilds every group from scratch. Each group gets a new id, even groups the new files have nothing to do with. Dropping files that are already in the list also remakes the groups. With long lists this is slow, and any held reference to a group goes stale after an unrelated drop.

A drop should remake only the groups whose names the new files share. All other groups keep their ids. After any sequence of drops and removals, the groups must be the same as grouping all the held files in one go.

Right now `addFiles` makes a set of the drop and walks every held group to gather the known files in group order. It then appends the dropped files that no group holds and calls `regroup` on the whole list. The ignored count is worked out from how many files the regroup took in. The selection is found again by searching the new groups with `isSameArchive`. Because all groups come out of `groupFiles`, and each built group gets a fresh id, nothing from before a drop keeps its id. The existing tests even assert this. `selectionFollowsBaseNameAcrossRegroups` checks that the id changed, and the stale-remove test notes "new ids for everyone" after dropping `b.zip`.

The grouping has a property that lets me avoid this. Files only ever meet in a group if they share a key: the canonical form of the base name, covering every naming of it. So one key's groups can be made again from that key's files alone. I plan to expose this as `groupingKey` for a location and for a group. I also plan a `precedesInGroupOrder` helper, split out of the sort in `groupFiles`, so that remade groups can be put back where a full grouping would have put them. The view model then keeps a set of held files, so each dropped location is checked once. Only the keys the new files carry are regrouped, and everything else is left alone.

I could also run the full regroup and then copy old ids onto groups that compare equal. That keeps ids, but it still pays for the whole regroup on every drop, which is what makes large lists slow. Splicing by key fixes both problems.

The edge cases are where the key has to be right. `archive.zip` joins a spanned set only when `archive.z01` is there, so all namings of one name must be remade together. Composed and decomposed "café" must land under one key. Clashing parts in two folders must still be found. Non-part files like `notes.txt` must still be counted as ignored. A group that lost a file through `removeFile` has missing parts that are out of date. Such keys probably need to be remembered, so the next drop remakes them even if it brings no file of that name. Joined sets and the selection must also survive. A drop of only known files changes no group, but the groups and selection fields are probably still written, so observers keep seeing one update each.

Several existing tests change meaning. The test that drops known files now expects the group list and the selection to equal what they were before. The base-name test drops `a(1).zip` alongside `0.zip`. It checks that `a`'s group is remade with a new id while `b`'s group is equal to before. The stale-remove test has to drop `a(1).zip` to make `a`'s group stale, and it then expects one group left instead of two.

The main new test is a property test. Using `std::mt19937` with seeds 1 to 6, it runs 12 steps. Each step drops up to five locations drawn from a pool that mixes all these cases in two folders. It sometimes removes a file from the selected group or selects a random group. After each drop, the groups, compared with their ids cleared, must equal `groupFiles` of the held files plus the new ones. There must be a selection exactly when there are groups, and it must be one of them. The ids must be cleared for this comparison because a regroup is free to choose them.